When a port is opened inside a BeginUpdate/EndUpdate batch, the device keeps whatever terminal state it had until the batch ends. If that state is canonical or echoing, bytes that arrive in the meantime can be echoed back or line-edited before the port's own settings ever reach the device. A device that has just been opened should behave as a raw line at once, while keeping its current rate, and it should still get the port's settings only when the batch ends. Configuration steps called directly inside a batch should also wait for its end.

Today the low-level Open only opens the path and takes exclusive use with TIOCEXCL. After that, the port's settings are applied by its configuration steps. A batch defers those steps to EndUpdate, so for the length of the batch the device keeps its previous termios. A terminal that someone left in canonical mode with echo on stays that way, and incoming data is processed by the line discipline rather than passed through.

Applying the port's full settings at open, even inside a batch, would break the batch's promise that nothing reaches the device before EndUpdate. So I would rather have Open itself put the line into raw mode right after TIOCEXCL succeeds. That means reading the current termios, running cfmakeraw, adding CLOCAL and CREAD, and writing it back with TCSANOW. This does not depend on the port's settings, and it leaves the speed alone. If tcgetattr fails, I skip the step and the open still succeeds. Being raw is a best effort, not a condition for opening.

The test needs a port subclass that exposes the protected ApplyLineSettings and ConfigureDevice. With it, the test can pin two things. First, on an open port inside a batch, a stop-bit change plus direct calls to both steps leave the device state unchanged until EndUpdate, and the state changes after it. I still need to check that the steps themselves honour the batch. Second, a port opened inside a batch on a scrambled peer shows ICANON and ECHO cleared at once, keeps the speed the test expects, B1200, and reaches B57600 only after EndUpdate.